Carts handle slow storage badly. When a cart is bound to a file, or started, the reader is probably expected to answer at once, both for the file's length and look and for opening the file to play. On a slow or busy disk the cart cannot show anything sensible while it waits, and a block that arrives late is simply lost. Separately, a fault thrown while pausing, resuming or jumping to the thumb's position escapes the handler and leaves the cart in a broken state. A cart should wait for the file calmly, catch up on late audio, and stop cleanly with a reason when something fails.

Today `bind` returns a `BindResult` directly and `startPlayback` seems to go straight from starting into feeding the player. That only works if the reader answers immediately. I want binding to split in two: `bind` sends the request and marks the length as pending, and a handler for the information's answer takes the length and look once they arrive and then calls `publishLook`. Starting splits the same way. A flag records that the cart is started but the reader is still opening, so nothing is fed or heard yet. When the reader answers, the rest of the start runs. If binding has not produced a length by then, the cart takes it from the reader's open.

While the cart is opening, `FeedBuffer` requests from the player cannot be served. When the reader answers a block as Late, I keep a count of owed feeds and make them up when the blocks are there, rather than dropping them. If the reader gives up, the cart goes through `stopAfterFault` with a reason, the same as a device failure. Stop, pause and seek during opening need care. Stop must clear the opening flag and the owed count so a late answer does not restart a stopped cart. Pause probably has to wait until the open completes, or be remembered.

For the faults, I would rather not put a try block in each of `pause`, `resume` and `seekToThumb`. Instead I run the inner work through one template that catches the fault and calls `stopAfterFault`. Tests should cover: a length that arrives after bind, a start before the open answers, Late answers made up in order, a stall stopping the cart with its reason, and a throwing seek leaving the cart stopped, not half-playing.